The STEP and IGES exporters still take the database's raw `ent` records rather than the stored entity objects that the geometry database now hands out. The export interface should accept whatever the database returns directly, so callers stop converting or reaching into raw records.

This header declares `build_document`, which builds a fresh XCAF document from a vector of `const ent*` and reports the first entity without sound geometry by id. It includes "orvantis/host_geometry.h" only to get the `ent` struct. Elsewhere the database is moving to an `Entity` type with accessors, and `GeometryDatabase::entities()` now yields `const Entity*`. So the exporters' signatures no longer line up with what callers hold. I'll switch the parameter to `const std::vector<const Entity*>&` and include "core/entity.h". I'd rather do that than wrap each `Entity` back into an `ent`, because copying records would drift from what the database actually stores.

The same change has to reach `write_step`, `write_iges` and their point layering and styling helpers. Those move from field access like `e.kind` and `e.p1` to the `kind()`, `p1()`, `level()` and `color()` accessors. The `build_document` implementation probably needs the same rewrite. The export test fixture should fill a `GeometryDatabase` through `restore` and feed `db.entities()` to the exporters. That pins down that ids, levels and colors survive the export from stored entities.